Station fits report the correlation between east and north residuals and an outlier count, but they give no overall measure of how well each component fits. I want a per-component residual RMS for east, north and up on every station fit, so stations with a poor fit can be spotted and compared across a network.

In fit_stations, after the three component fits (held in results), the loop computes f.rho from the east and north residuals. It then walks results to add up outliers, and the comment there says data that only a single-series plot needs is dropped at that point. So the residual vectors are still intact just before that loop, and this is where I compute the RMS. Computing it later, in a report or plot step, would not work, because residual_mm may already be gone for a large network. I compute it once here into new fields on StationFit, rms_e, rms_n and rms_u, using the root of the mean of squared residual_mm.

I use an array of pointers to the three fields so the loop lines up with results' order: east, north, up. That order needs checking against how results is built. An empty residual series must yield 0 and not NaN. Whatever writes StationFit out probably needs these fields added. A test should pin a known residual vector's RMS and the empty case.